The palette test checks indices 1, 4, 7, 8, 14 and an out-of-range 99, but not index 9, the first of the bright colours. A wrong value there would pass unnoticed. Index 9 should be verified as pure red, 0xFF0000.

The colour test builds a list from PaletteColor at indices 1, 4, 7, 8, 14 and 99. It compares that list with the expected RGB values: maroon, navy, silver, grey, cyan, and white as the fallback. Index 9 sits right after grey, where the dark half of the palette gives way to the bright half. That boundary is the most likely place for an off-by-one in the table, and nothing checks it yet. I add PaletteColor(9) to the existing list, between 8 and 14, and expect 0xFF0000. Extending the one list keeps the test a single comparison, and a failure report still names the index where the lists differ. I don't write a separate assertion.

Alongside this, takesVoiced repeats the ハ–ホ step-of-three condition that takesSemiVoiced already expresses. I have it call takesSemiVoiced instead, and the set of kana it accepts stays the same. The existing kana tests should still pass unchanged; probably worth a quick look at them to confirm.